When a memo's font is chosen from the design page's context menu, the font dialog often opens on the wrong style. It takes the first style listed instead of the memo's bold or italic. Also, a family picked in the dialog can come back with a foundry suffix in brackets, and that name gets stored on the memo. The dialog should open on the memo's actual style, and the stored family name should match the plain names the toolbar font box uses.

Today RunMenuOption builds the initial QFont from memo->FontName, sets the point size and applies the styles through applyFontStyles. It then passes that font to QFontDialog::getFont. The dialog matches the font to its style list by a name it builds from weight and slant, and that name is translated. Fonts name their own styles, for example "Bold" or "Kursiv", so the match misses and the first style gets selected. On return, font.family() goes into FontName unchanged and can carry a " [foundry]" suffix. FillFontBox already strips that suffix inline with section(" [").

I want one shared helper that strips the suffix, used both here and in FillFontBox. A second helper should build the dialog's starting font: pick the family's style whose italic flag matches and whose weight is closest to Bold or Normal, then set it through setStyleName. It should only set the point size when the size is positive, and only set a style when the family has any. Tests should check that a bold-italic memo opens on the matching style, and that a family with a bracketed foundry is stored without the suffix.